The benchmark sources are formatted differently from the rest of the code. Opening braces of namespaces, loops and lambda bodies sit on the same line. Many statements, long string concatenations and call argument lists run well past the line width the project otherwise keeps to. Nested lambdas passed to `Interleave` are hard to read. I want these benchmark files brought into the project's usual layout, with Allman-style braces and wrapped long lines, so they read like everything else and automatic formatting leaves them alone. Nothing about what the benchmarks build, run or measure should change.

Right now this benchmark file builds a synthetic PLCopen project in `MakeProject`. It grows a string of program POUs, each an SFC of an initial step followed by 20 transition/step pairs, a closing transition and a jump step, until it reaches the requested byte count. `Project` caches one project per megabyte size. `Measure` interleaves a full `CR8PLCopen::Import` against a bare `xmlReadMemory` parse, using 11 rounds above 5 megabytes, and checks that the ratio stays at most 2. The logic is fine. What is off is the layout. Braces open on the same line as `namespace`, `while`, `for` and the lambdas. Several lines are far too long: the XML header literal, the step, transition and jump-step concatenations, the `emplace` in `Project`, and the whole `Interleave` call.

The other benchmark sources and the bench summary header have the same problem: `SplitLines`, the load/save/memory measurements, the edit measurements, and the `Interleave` and `Add` declarations. Since the formatter will be applied across all of them together, I treat this as one reformatting pass, not a fix for one file.

I let the formatter do the work instead of hand-wrapping. The code already follows one consistent target in the non-benchmark sources: braces on their own line, lambda bodies opening on a new line, and wrapping at roughly a hundred columns. Matching it mechanically keeps future runs from reshuffling these files again. A hand-tuned layout, for example keeping the `Interleave` sides aligned the way they are now, would only be undone by the next format run. The price is that some wrapped literals break at odd points, such as `<contentHeader ` / `name=\"B\">`. I accept that rather than fighting the tool with suppression comments.

The one real risk is the string literals. When the formatter splits a long literal into adjacent pieces, the compiler concatenates them back together. I have to check that every break keeps its spaces on the correct side. In the header, `<project ` must keep its trailing space before `xmlns=`, and `x=\"1\" ` must keep its space before `y=\"1\"`. The same holds for `companyName=\"B\" ` and `productName=\"B\" `. In the `step` and `trans` lambdas and the jump-step concatenation, the `+` operators only move between lines and the operand order stays the same. So the generated XML should be byte-for-byte what it was. The `Interleave` argument with `megabytes > 5 ? 11 : 0` and the `AtMost(..., 2)` threshold stay exactly as they are.

Beyond this file, the same pass reaches the load/save benchmark, the edit benchmark and the summary header. There the changes are also pure rewrapping: declarations split after a parameter, and lambda braces moved. Declaration and definition signatures keep their parameters and defaults, for example `rounds = 0` and `roundSeconds = 0.005`. Re-wrapping them does not affect linkage.

For verification, the benchmarks must compile cleanly and produce the same results. The most useful check is that `MakeProject` returns an identical string for a given size before and after, for example by comparing hashes of the 1-megabyte project. The import should also still succeed on it. Running the formatter a second time over these files should produce no further changes, which shows they are now stable under the project's style.